orvane-roll's `--help` text is written by hand, separately from the options it describes. It can drift from what the parser actually accepts, and it is laid out differently from the other orvane tools. Usage errors and `--help`/`--version` output are also formatted in its own way. Giving an option twice is treated differently than a wrapper script would expect.

I want orvane-roll to describe its options from the same place they are defined, grouped under the same headings as now. Usage errors and help/version output should behave like the other tools. When an option is repeated, the last value should win. After `--`, every argument should be read as a key.

Today `readRequest` builds a `CLI::App` by hand and registers `--help` and `--version` as ordinary flags stored in `Request`. The help is stitched together in `helpText()`. It takes `kUsage`, then `kHelpBeforeFilters` with a `%SECTOR%` placeholder replaced by `kSectorHelp`, then `kFilterHelp` and `kHelpAfterFilters`. So every option's description lives in a string constant far from the `add_option` call that defines it: the column alignment, the defaults ("default 0", "default 10", "every core") and the ranges. Adding or changing an option means editing two places, and nothing checks that they agree.

The fix I want is to give each option its description, metavariable and default where it is registered, and have a shared options object render the help. The headings stay: "Output:", "Searching and counting…", the sectors section and "Filters (all given must hold):". Those become sections on that object. `SectorOptions` and `FilterOptions` take their section titles and register into the same object, so the `%SECTOR%` substitution disappears. The prose that is not about a single option stays in a shorter `kHelpBeforeOptions`: the description of KEY and the paragraph on `--sector` output. That text now also says that a repeated option takes its last value and that `--` ends the options. The help is assembled as usage, that prose, "Options:", the generated list, then `kHelpAfterFilters`.

Help and version are then asked of the options object rather than stored in `Request`. The early return after parsing keeps that check, so an unreadable key does not spoil `--help`. `printAndClose` and the inline `fprintf` in the usage-error path go away in favour of shared helpers. Those helpers take the program name, and in the error case the one-line synopsis, kept as `kProgram` and `kSynopsis`. The render tool gets the same helpers, so both tools report bad usage and print help or version the same way. The conflict pairs move into a `ParseRules` value, unchanged in content.

`finishJobs` with its `std::thread` include also becomes a shared default-jobs helper. I need to keep when it applies. The roll mode returns before it, while both the sector mode and the find/census modes get every core when `-j` is absent. I set the default right before the sector return, which covers both paths.

There are edge cases to watch. `--from` still goes through key parsing, so negative keys keep working, and `--` lets a lone negative key follow as a positional. The numeric bounds must be preserved: `--count` from 1 to `KeyRange::kEveryKey`, `--limit` up to `UINT64_MAX / 2`, and `--jobs` from 1 to 1024. The help no longer spells out "1 to 1024" in prose, so the generated text should show the range; that needs a look in the shared layer. `excludes` and `needs` chains still have to return the option pointer so the sector exclusions keep attaching.

Tests should pin down several things. The help lists each option under its section with its default. `-h` and `--help` give the same text, as the render test is to check for that tool. A repeated `--format` or `--limit` takes the last value instead of failing. Arguments after `--` are read as keys. A usage error prints one line naming the program, then the synopsis.